The main window's Band Analyzer button is always greyed out and does nothing when clicked, even though a band analyzer window now exists. Users cannot open it. The button should follow the other controls' enabled state, and clicking it should bring the band analyzer window up and to the front.

In this file, ConnectControls disables btnBandAnalyzer and btnMPXGraph together right after wiring the click handlers. btnBandAnalyzerClick is an empty body, with a comment saying neither analyzer exists yet. The form is now created in FormCreate and held in the BandAnalyzer member, and EnableControls now drives the button from its Flag. So only the MPX button should stay disabled here.

The click handler should show the form and raise it, so an already-open window that sits behind the main window comes to the front. I could assume the form always exists, but it is null before FormCreate builds it and after Teardown deletes it, so I return early when BandAnalyzer is null. I also need the ui/BandAnalyzer.h include to get the full type. The comment above the handlers is probably stale now and needs a look. A test should check that after EnableControls(true) the band analyzer button is enabled while btnMPXGraph stays disabled, and, where it can, that a click shows the window.